The graph mode plots only one equation and is otherwise static. You cannot plot a few formulas side by side, and you cannot zoom, pan or reset the view. You cannot trace a curve with the pointer or the keyboard, and copying in graph mode gives nothing. A history entry brings back only its first equation. The graph mode should allow extra formulas, with the window growing or shrinking to fit them. It should also offer zoom in/out and reset view, and trace points with the pointer or keys. Copy should yield the traced point, and a restore should bring back every formula.

Right now the model treats the graph as a form with a single equation (the EqLeft and EqRight fields) plus range fields. A FieldFocus event with a field always focuses that field. A key press always focuses or blurs according to key.focus, then sets pending_.withheld from isWithheld. copiedText returns nothing at all in Mode::Graphing. restoreHistory writes only plan.equation back into the two equation fields. resizeWindow sizes the window from the mode and whether history is open, so the graph area has one fixed size.

To support several formulas, the graph engine has to own a list of them, and the model has to let the user act on that list. I'll add AddFormula and RemoveFormula actions, plus ZoomIn, ZoomOut and ResetView, at the end of the action enum and table so the tableFollowsTheEnum check still holds. The formula actions carry a choice of "0", "1" or "2", which the table restricts, so parsing action.text() with std::stoi in runAction is enough. Zoom in passes 1 / kZoomStep to graph_.zoom and zoom out passes kZoomStep, so a single step constant serves both directions. Because the number of formulas changes how tall the graph panel needs to be, windowSizeFor has to take graph_.view().formulaCount.

I don't want every action or restore to push a SetLogicalSize onto the window queue. So I'll add resizeWindowIfChanged, which compares the computed size with windowSize_ and resizes only when they differ. Add and remove call it. So does a restore that stays in the same mode, since a history entry can bring back more formulas than are open, or fewer. A restore that switches mode still resizes unconditionally, as it does today. The restore itself hands plan.equation and plan.furtherEquations to graph_.restoreFormulas, so the engine decides how to fill or drop formula rows. Each further equation is optional, so one line that doesn't parse doesn't stop the rest from coming back.

Pointer and keyboard control of the graph could live inline in the model. That would bloat handle and onKeyPress with geometry, though. Instead, the pointer goes through applyGraphPointer (tracing on move, ending the trace on leave, zooming about the pointer on the wheel, panning on drag). Keys go through graphKeyMove and applyGraphKeyMove, and the model only dispatches. When key.onGraph is set, I blur any field first. Then I mark the key withheld if it is one of graphFocusKeys. I set this before the early return on a move, so a handled arrow key never reaches the host either. If the key maps to no move, handling falls through to the normal path, where withheld is OR-ed with isWithheld rather than overwritten. graphKeyMove also gets the shift state, graph_.tracing() and graph_.typingJump(), so the same key can mean different things depending on whether a trace is active. Similarly, a FieldFocus that says the graph itself has focus must blur rather than focus the reported field.

For copy, the traced point is the obvious thing to hand out. If view().traceReadout is set, I return "(x, y)" from its texts, otherwise nothing, same as before.

Tests should pin down several things. The history round trip must carry further equations. Adding and removing a formula should resize the window, but a second identical restore should not. Copy in graph mode should give the bracketed pair only while tracing. A graph key should be withheld even when it maps to no move. A focus event flagged as the graph should leave no field focused.